A batch run can be pointed to write its page or summary over one of its own input files, such as the --pops, --sex, --bed, --bim or --fam file. Nothing stops this, so the input is lost. Such a run should be refused, whichever option names each file.

Today the option table already marks outputs with names_output, but nothing marks the options whose value is a file the run reads. Once the option values are applied, the paths are scattered across fields like pops, sex, bed, bim, fam, html and summary. A check for an output landing on an input would have to list those fields by hand, and that list would go stale whenever a file option is added. So I am adding a names_input mark to BatchOption and setting it on --pops, --sex, --bed, --bim and --fam. As each option is applied, the parser collects the file it names into output_files or input_files on BatchOptions. Each entry keeps the option name for the error message. A repeated option replaces its earlier path but keeps its first-given position.

The comparison itself probably belongs in a separate clash check, working by file identity rather than by spelling. The page and summary also now open as temporary files beside their targets, so a failed run keeps the old ones. The test should pin three things: a repeated --summary keeps only its last value, in first-given order; outputs and inputs are kept apart; and every table entry whose range is "a file name" carries at least one of the two marks.